The form-table helper is shared by orders, billing and registration, yet it sits under the registration folder. Those modules also include the ward header only for the list window chrome, which it does not describe well. Includes should point to where these pieces belong.

This nurse-side orders file includes the form-table header from the registration folder and includes registration/ward.h. The form-table header is used throughout the inpatient module: doctor and nurse order views, billing dialogs, retry-price and return-fee forms. Keeping it under registration makes orders and billing look as if they depend on registration for it, though they do not. In the same way, ward.h is probably included here only for the shared list-window chrome, not for anything about wards. So I am moving the form-table header up to modules/inpatient/form_table.h and putting the chrome pieces in registration/list_chrome.h. This file then includes those two headers in place of the old ones. I am also moving QScopedValueRollback into sorted order among the Qt includes.

Renaming only the include paths, and not any symbols, keeps this a build-only change with no effect on behaviour. Every file that names the old paths has to change together, or the build breaks. That covers the billing, orders and registration sources and the dialog headers. I still need to check whether anything besides list chrome is taken from ward.h. If so, a file that loses that include would fail to compile. The test is that the project builds with no reference to the old form_table.h path left, and with every former ward.h user still compiling.